When a server sends a compressed answer (Content-Encoding such as deflate or gzip), the HTTP client can wrongly report "The server's answer was cut off". For small bodies the announced compressed length is larger than the decoded body, so a complete answer looks truncated. Compressed answers should be accepted as whole and decoded, with a test that guards this behaviour.

The fake server in the test support writes a fixed set of headers: Content-Type, Content-Length set to the size of the body it was given, and Connection: close. It then sends either the whole body or only the first cutAfter bytes. It has no way to say that the body is encoded, so no test can reach the compressed path. The client's cut-off check probably compares the bytes it ends up with against Content-Length. Qt decodes deflate transparently, so that comparison mixes decoded bytes with the encoded length. That part of the client still needs a look, and the comparison should be against what actually arrived on the wire. I'll give FakeResponse a contentEncoding byte array and emit the header only when it is non-empty. A general header list would also work, but one field is enough and keeps every existing response byte-for-byte the same. Content-Length stays the size of the body as sent, which is the encoded size, as HTTP requires. cutAfter still applies to the encoded bytes.

The test serves "{}" as deflate. I get the zlib stream from qCompress by dropping its four-byte length prefix, since a zlib stream is what HTTP deflate means. The test first checks that the deflated size really exceeds the body, so it exercises the case it claims to. Then it expects status 200 and the decoded body "{}" back, with no exception thrown.